When the engine starts, its scan of the sync folder decides which files to queue for a push by comparing each file's size and modification second against its row in sync_state. Today any failure of that lookup (prepare, bind or step) looks the same as "no row". The file is queued, but nobody hears that the database failed. Several parts of the engine each carry their own copy of this kind of query and each swallow errors differently. The scan should still push when it cannot read the row, and it should report the sqlite failure so the problem is visible.

Right now this file keeps its own SQL string, kScanLookup, plus a recorded_file helper that prepares, binds, steps and reads size and mtime_local. It returns nullopt both for a missing row and for a failed prepare, bind or step. queue_unsynced_files then sends the path whenever that result is empty or matches_row fails, so a broken database quietly re-queues files. The download, the pull's unchanged check and the push each carry near-copies of this query code. They are moving to a shared sync_table module that returns a std::expected carrying either the row or the sqlite error text. I want this scan to use sync_table::lookup_size_and_time and drop the local copy. Keeping recorded_file and only adding error reporting would leave a fourth duplicate of the table access. The shared version is also the one that can tell a failure apart from an empty answer.

The decision logic has two layers now. If the expected holds an error, I report "step key: sqlite lookup: error" through the report callback, but only when report is set, since it may be empty. I still send the file, because an unread row cannot prove the file is as recorded, and the push reads the row again. If the expected holds nullopt, there is no row and I send. Otherwise matches_row compares against the shared SizeAndTime, whose field is named mtime_local. Its size and mtime_local are probably optionals, so a NULL column never matches a real stat. This needs checking against the shared type.

Tests should cover four cases. A file with a matching row is not sent. A file with no row is sent and nothing is reported. A size or mtime mismatch is sent. A lookup that fails, for example because the table is missing, is sent and one report carries the sqlite error text.